Screen reader users of the counter get too little speech. The message line sends alerts, but in practice readers do not speak them, and nothing says the number after a validation or a step. Reviewing the row of cells gives only column names, not the digits. The main window is reported as a filler, not a window named by its title. After each press the reader should say what changed: the number after Valider or a step that changes it, and the message line when it gets new text. Cells should carry their digit in their name, and the window should be a named window.

Today messageLineIsAnnounced turns on a platform accessibility backend, installs an update handler, clicks Raz and Valider, and counts Alert events whose object is the messagevalid label. It expects two: "Entrer et valider le nombre !" and then "Entrer un nombre !". That shows the events are sent. It does not show that anyone hears them. Readers generally ignore alerts from a label that lacks focus. The test also says nothing about the number itself, which is what a user most needs after Valider or Ajouter.

Qt has no real announcement call. What a reader does speak, wherever it is, is a new description on the focused control. So TCompteur::pressed builds the text to speak. It records the shown number and the message text before the press. After the press it collects the number, or "Aucun nombre affiché" when there is none. It does this for Valider, and for a counting button only when the shown number actually changed. It adds the message text when it is non-empty and new. The joined text goes on the widget that will hold focus next. For Valider that is Ajouter when Ajouter is enabled, and the focus then moves there. I prefer this to moving focus onto the label, because that would break keyboard stepping.

The test then has to listen for what is actually spoken. I am replacing it with a data-driven screenReaderHearsEachStep. The handler keeps only DescriptionChanged events on a QPushButton whose description is non-empty, and records "objectName: description". I skip empty descriptions because resetting a description between presses probably fires its own change event. Such an event is not speech, and counting it would make the expected lists brittle.

The rows pin down the cases. On a new number, Raz takes focus because the counting buttons go grey, so it speaks the start message, and keying digits speaks nothing more. Validating 7120 speaks "7 120" on Ajouter, grouped by three. Validating nothing speaks "Aucun nombre affiché. Entrer un nombre !", which shows the join. Steps after validating 9 go through Suivant and two Retrancher presses, and each changed number is heard on Ajouter, where focus stays. A refusal comes from Precedent at 0: the pop-up speaks for it and the number does not change, so nothing is added. The clicks go straight through button(...)->click(), and the handler and the platform backend are restored afterwards.

For reviewing the row, while keying, each cell's accessible name becomes its column, then " : ", then its digit. A cell still empty keeps the bare column name, and its description stays the digit or "vide". So accessibleNamesAndNumber compares the name against that form. After 999 999 is validated, it checks that Udemillions is just "unités de millions" and that Udemille is "unités de mille : 9".

The main window needs a factory in TCompteur. It returns a QAccessibleWidget with the Window role for the TCompteur class, and it is installed once through a static. A QAccessibleWidget takes its name from the window title. The test queries the window's interface and checks the Window role and that the name equals windowTitle(). Whether other widgets that derive from NavyWindow want the same treatment still needs a look.